Tests that pipe bytes through an external program each manage the subprocess in their own way. Here, a program that never starts or that hangs is not reported as a failure. Tests should run external tools one consistent way, with a bounded wait and a clear reason when the tool fails.

Right now runTool in this helper header builds its own QProcess. It calls waitForStarted without checking the result, writes the input, and waits up to 60000 ms for the process to finish. It then reports an exit code of -1 only on an abnormal exit, so a program that never started, or one that timed out, is not clearly marked as a failure. The python3 time test has its own separate handling, with no stdin input and a 120000 ms wait. I want one shared helper in testsupport that runs a program with stdin bytes. It should bound both the start and the finish, and on any failure set an error string, which includes stderr when the program exits with a failure.

runTool keeps its signature, so existing callers stay the same. It maps an empty error to exit code 0 and anything else to 1. That loses the program's real exit code, but callers probably only compare against 0, which needs a check. The QProcess include goes away here. The time test should use the helper too and report the error text through QVERIFY2.